When a checked copy fails, either because the comparison with the source finds a difference or because a sync fails, the cleanup removes whatever now sits at the copy's name. Sometimes another party takes that name while the copy is being made. For example, a put-back copies to the user's own name, and the user may put a file there in the meantime. In that case the failure path deletes the user's item instead of ours. A failed copy should remove only the item it made itself and leave anything else at that name alone.

Today WriteCheckedCopy builds a temporary CheckedCopier, runs Copy, and then compares the result with the source. On any failure it calls RemoveOwnCopy(copy) with no condition, so it removes whatever entry is at copy.name in copy.folderFd. The name RemoveOwnCopy already calls it our own copy, but nothing checks that. If the name was renamed away and replaced between the copy being made and the cleanup, the replacement gets removed. The hook test_seam::beforeCheckedCopyCompared sits in exactly that window.

I need some identity for the item the copy made that can be checked later. CheckedCopier::Made already runs at the moment the top-level item is created (when from.inside is empty), with the folder fd and name in hand. I plan to fstatat it there with AT_SYMLINK_NOFOLLOW, so links are not followed, and keep the device and inode pair in the copier. A new MadeIsAt(folderFd, name) stats the name again and compares the pair. It returns false if nothing was ever made, or if the stat fails because the name is gone. In both cases there is nothing of ours to remove. Comparing by name alone would not help. Checking the record would tie this to having a record, and record_ may be null. The device and inode pair works whether or not a record is passed. Made must also stop skipping its work when record_ is null, so the identity is captured either way. The copier then has to become a named local, so it is still alive after Copy for the check. record->Done() still runs on failure as before.

Edge case: an inode can be reused if ours is deleted and a new item is created at once. I accept that narrow gap. A folder copy that fails partway keeps its top-level item, so it is still recognised and removed.

The header comment of WriteCheckedCopy needs updating. It should say the copy's own item is removed and what another put there stays. It should also say that syncing happens as items are made, before the comparison. The test should cover both a file and a folder. It renames the made item away, writes a user file at the name, forces a failure, and checks that the user's file remains. The existing "differs" case should spoil the file in place, with a truncating write rather than an atomic replace, so the inode stays ours and is still removed.